The X11 desktop backend answers only one question today: which process id owns the front window. Callers now need a common desktop interface instead. It should report whether the desktop is reachable, describe the front window's owner, and count or close an instance's windows by process id. That lets the rest of the program stay free of X11 specifics.

Right now X11Desktop::frontWindowPid gets the connection, refreshes the active window with noteActiveWindow under a reply deadline, and returns nullopt when there is no connection or the front window is XCB_NONE. Otherwise it returns windowPid for that window. Anything else the caller wants, such as counting or closing windows, has to go through windowsOfPids and closeWindow directly, which ties callers to X11. I am reshaping the backend so it fits a shared desktop interface. isAvailable simply checks that connection() is non-null. frontWindow keeps the same deadline logic but wraps the pid in a WindowOwner, whose second field stays nullopt because X11 has nothing else to offer. A missing pid still gives nullopt rather than an empty owner.

countWindows and closeWindows both take an InstanceWindows and use its pids. closeWindows returns how many close requests closeWindow accepted, not how many windows really closed. The interface declaration and the callers of frontWindowPid still need updating. Tests should check three things: frontWindow returns nullopt when there is no connection or no pid, countWindows matches windowsOfPids, and the close count skips windows where closeWindow fails.